Catalogue entries name folders relative to the repository, and nothing stops a name like "..\..\outside\far" from pointing beside or above it. Validation then marks such characters, cloth, poses and assets as available when the disk happens to hold those folders, and the builder loads material libraries from there. A catalogue should never make the system look outside the repository folder. Anything whose path climbs above the repository should count as missing and never be loaded, with the reason logged. Paths that use ".." but stay inside the repository must keep working, and the joined path strings must not change.

Today the layout helpers such as CharacterFolder, ElementFolder and GlobalAssetFolder just concatenate their pieces. So CharacterFolder(repo, "..\outside") becomes "C:\rep\\..\outside". Data2's validation passes these joined strings straight to DirectoryExists, and ValidateCharacter checks the raw character folder the same way. So any folder the disk holds counts as found, wherever it lies. The builder resolves material libraries and character-folder fallbacks without any containment check either.

I want one lexical predicate in the layout code, StaysInRepository(repository, path), and I want the joins left alone. Canonicalising through the file system is not the right tool. It depends on what exists on disk, and the point is to ignore the disk for anything outside. The check works like this. The path must begin with the repository path at a separator boundary, so "C:\rep" does not cover "C:\rep2\anna". After that prefix I walk the segments, splitting on both backslash and slash. Empty segments and "." are ignored, and "..." is an ordinary name. A ".." lowers the depth, and if the depth ever drops below zero the path has left. I treat "..\..\rep\anna" as leaving too. Coming back in through a folder that only happens to share the repository's name proves nothing, so once out means out.

Next to this, Data2 gets a small RepositoryFolderExists that requires a repository path, containment, and then DirectoryExists. It is used for global assets, characters and elements. The builder gets IsInRepository, which logs a DEBUG_ERROR with the offending path and refuses it. I still need to check every place where the builder opens a library or reads a fallback so that each one goes through this check.

The layout test should pin these cases: the repository itself and its own subfolders count as inside. One ".." from a character folder, or from under global_assets, stays inside. Stray "." and doubled separators are harmless. Forward slashes and POSIX-style roots must be caught. Paths with an unrelated prefix are rejected. Data2 and material tests should confirm that folders and libraries beside the repository are not found even though they exist on disk.